Deep zooms lose their position: the plot geometry holds the world origins of the plot area as plain doubles, so the extra digits of a deeply zoomed view are dropped at that point. The origins should keep the full precision a deep zoom carries, so deep runs can use them whole. Pixel mapping should keep working as it does now.

PlotGeometry holds originX and originY as doubles. They give the world value at the left and bottom edges of the plot area. The graph parameters are moving to the deep number type, so ranges, the field lookups and the axis pairs take DeepNumber members, and storeOrdered takes DeepNumber values now. That leaves the origin as the one place where a deep zoom's digits get squeezed into a double. I want to change the type of these two fields to DeepNumber and include the deep number header. I don't want to keep a double beside a separate deep copy, because two sources of truth can drift apart. The pixel mapping only needs double precision, so it can read the origin as a double, while a deep run takes the whole value.

The scales and margins stay as they are. The initializer of 0.0 assumes DeepNumber can be built from a double, which probably holds. Any code that does arithmetic on the origins needs a check that it still converts properly. A test should show that an origin set beyond double precision keeps its digits through the geometry, and that worldToPixel gives the same pixels as before for ordinary values.